The inspector page shows each forwarded delivery, but there is no way to take the traffic out of it. Users want to download the session's history as a standard HAR file so they can open it in browser devtools or other HAR viewers, share it, or keep it. The HAR should list every request the session has recorded. Each entry should carry the method, the target URL and headers as the page shows them, the query, the request body, and the response status, headers and body or the error. Sensitive values should stay masked the way the page masks them.

The session inspector already registers server hooks for replay, edited replay and reveal, and Snapshot builds the event lines from the session. Nothing turns the recorded history into a file. The server is gaining a har hook, so the inspector has to supply a function that returns the encoded document. The encoder takes a list of entries plus a creator version and the sensitive set. I'll add SessionInspector::Har, bind it in Bind next to reveal, and pass FL_VERSION, with a fallback of "0.0.0" when the build does not define it.

Har walks history_.List(0) and builds at most one har::Entry per record. The entry holds pointers to header maps and string views of bodies, not copies. The target URL and the listed headers therefore have to live somewhere until Encode returns. I'll keep them in vectors sized to the record count up front, so they never reallocate and no pointer into them moves. The query and response headers point straight into the records, which stay alive for the whole call. I build the URL and headers with forward::TargetURL and forward::ListedHeaders so the HAR matches what the page displays. A record with no stored request is skipped, and so is every record when there is no forwarder, since no target can be built then. The received time is worked out as created_at minus duration_ms, on the reading that created_at marks completion. That needs checking against how records are stamped. The response fields are filled only when a response exists. The truncation and dropped-body flags carry over.

The page test harness has to implement the same hook. It will record each finished delivery with its received time and result, including bulk deliveries, which now also have to be stored in deliveries_ so Har can look them up. Tests should pin down that the HAR lists every forwarded and bulk delivery with the right method, URL, headers, status and body, and that sensitive headers come out masked.